The Windows-1250 conversion used for the network report files only knows the Czech, Slovak and Polish letters and the German umlauts. Every other character the code page has gets written as '?'. That includes the sharp s, the degree sign, the Hungarian and Romanian letters, the Czech quotation marks and the en dash. Reading a file back has the same gaps. The conversion should cover the whole code page in both directions. It should also reject malformed UTF-8 properly. Callers need a way to list, readably, which characters of a text the code page cannot hold, so users can be told before the text silently turns into '?'.

Today ToWindows1250 looks each decoded character up in a map of about sixty letters held by Letters(). Anything missing from the map becomes '?'. FromWindows1250 works in reverse by scanning that same map for a matching byte value, once per high byte. So a protocol whose instrument line contains "°", or a note quoted with „ and “, loses those characters. So does a Hungarian observer's ő. The cause is simply that the map was built from a list of letters and not from the code page.

I want one source of truth: the code page's own table of bytes 0x80–0xFF, with 0 wherever Microsoft defines no character. Reading then becomes a plain index into that table. For writing I need the inverse. I could build a std::map again, but a sorted array of (character, byte) pairs built once from the table and searched with lower_bound is smaller and cannot drift out of step with the reading table. The table has five zeros, at 0x81, 0x83, 0x88, 0x90 and 0x98, so 123 characters are defined. The array size depends on that count being right. Everything below 0x80 passes straight through.

The present decoder is also loose. It treats any byte from 0xC0 up as a lead byte. It accepts overlong forms and surrogates. I'll put decoding in a single function that returns the code point and its length. For anything that is not well-formed UTF-8 it returns no code and a length of 1. Well-formed means a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, correct continuation bytes, no value below the minimum for its length, nothing above U+10FFFF and no surrogates. Stepping one byte on an error means the next good character after a bad byte is still converted. Both the conversion and the new check use this function, so they cannot disagree about what counts as bad.

The new check walks the text and collects, without duplicates and in order of first appearance, a description of each problem. A stray byte appears as "a byte 0x.. that is no UTF-8". A character the code page cannot hold appears as the character itself plus "U+" and its hex code, four digits or five above U+FFFF. Callers can put that list in a warning or an error. I'll write a small local Hex helper so the code does not depend on stream formatting. Its declaration goes in the header next to ToWindows1250, along with the includes it needs. The callers that write the network forms still need a look to decide where the check should run.

Edge cases to keep in mind. U+00A0 and the soft hyphen are real entries and must round-trip. The five undefined bytes must read as '?' and never as U+0000. A sequence cut off at the end of the text must produce one '?' per byte, not swallow the bytes. On writing, a code point above U+FFFF can never match the char16_t table, so it correctly becomes '?'.

The tests should cover a mixed string: ß, °, Ő, ţ, the Czech quotes, the en dash and Č, each mapped to its byte. They should also round-trip every one of the 128 high bytes, counting 123 defined, with the five undefined bytes coming back as '?'. Finally, the check should report an unsupported character and an invalid byte once each, in the order they appear.